The wall inspector's ceiling builder button does nothing visible. When one wall of more than two points is selected, the button is enabled, but clicking it only records a placeholder service call and no sheet appears. Clicking it should open the ceiling builder sheet on the design window, so users can build a ceiling from the wall.

Today the inspector dock's `showCeilingBuilder` hook, set in `buildInspectorDock`, only calls `NoteServiceCall("showCeilingBuilder:")`. The wall test checks for that recorded call with a `ServiceCallRecorder`, so it passes even though no UI opens. Other sheets already follow a pattern: a `Win32EventHandler::...UsingWindow` method calls a controller's `new...SheetForParent`. I'll follow that pattern with `showCeilingBuilderUsingWindow`, which calls `CeilingBuilderController::newCeilingBuilderSheetForParent`. I'll also add `ZLKDocumentView::showCeilingBuilder()`, which passes the view's `window()`. The hook then finds `AppController::mainWindowController()`, does nothing when there is none, and calls through its document view. This keeps the inspector unaware of the controller, and the sheet's parent is the design window, not the inspector dock.

The test should stop checking for the recorded call. Instead it should get `SheetController::attachedSheet(window)` and assert that it is a `CeilingBuilderController`. It then dismisses the sheet and flushes deferred deletes, so the open sheet does not leak into the rest of the test. The rest of the test stays the same: after a second wall is added, the button is disabled.